replaceAll is often called to squeeze runs of one byte, such as turning runs of blanks into one blank or dropping "...". These common cases go through the general replace loop, which does far more work than they need. They should be handled quickly in place, and the result must stay exactly what searching again from the start after every replacement gives. That includes runs at the start, in the middle and at the end of the text, and every run length. This keeps text clean-up cheap on large inputs without changing any output.

Today replaceAll finds the first match and returns early if there is none, or if the replacement contains the search. Otherwise it copies the search and the replacement, because either may alias the text, and runs a stack machine built to match the restart-from-the-start reference. That machinery is general. When the search is one byte c repeated m times and the replacement is empty or c repeated r times, the outcome is plain arithmetic. Since the replacement cannot contain the search at that point, r is less than m. Every run of c is bounded by other bytes, which stay where they are, so runs never merge. A run of length L that is at least m loses m − r bytes per replacement until fewer than m remain, which leaves L − (m − r)·((L − m)/(m − r) + 1) bytes.

So I add a single forward pass from the first match. It uses memchr to find each run, memmove to slide the bytes between runs down, and memset to write the shrunk run, then resizes the text once. The write position never passes the read position, so the work can happen in place. Only the byte and the sizes are taken from the search before the text is touched, which means aliasing does not matter. I take this path only when length is at most the search's size. Calls with a larger length stay on the general loop, and so does any search that is not a single repeated byte.

The test should compare against replaceAllByRestarting. It should cover searches "  ", "..." and "xxxx", every replacement length below m, and run lengths 0 to 12 placed at the start, inside and at the end. It should pass length m, which takes the new path, and m + 1, which takes the general one.